Two test files each define their own private helper for running a shell command and turning its wait status into an exit code, along with a helper that puts a path in single quotes for a shell command. The copies are identical, so fixing or changing one means remembering the other, and any new test that shells out would add a third copy. The wanted outcome is one shared way, available from the common test file utilities, to run a shell command and get its exit status (128 plus the signal when the command is killed) and to quote a path for a command, with the tests behaving as they do today.

The fault injection test runs strace, prlimit, timeout and the save helpers through an anonymous-namespace `run` that calls `std::system`. It maps -1 to -1, a normal exit to `WEXITSTATUS`, and otherwise returns 128 plus `WTERMSIG`. Next to it, `quoted` wraps a path's string in single quotes. The other test, which launches the program under a preloaded library with isolated XDG folders, carries a copy of both functions that matches it byte for byte. Nothing about either copy is wrong. The trouble is the duplication, and the shared test utilities (`readBytes`, `writeBytes`, `modeOf`, `FileSizeLimit`) are already the natural place for helpers like these.

I'll move both into the shared TestFiles source and header. The names `run` and `quoted` are too generic for a header that many tests include, because a test that defines its own local `run` would collide with it or shadow it. So the shared versions become `runShell` and `shellQuoted`, which say what they are for. The header comment records the contract: the exit status, 128 plus the signal when the command is killed, and -1 when it could not run. The source file now uses `std::system` and the wait macros, so it needs `<cstdlib>` and `<sys/wait.h>`. I shouldn't rely on those coming in transitively.

The alternative would be keeping a private copy in each test and only lining up the names. That leaves two definitions that can drift apart, so there's no real gain. I could also make the quoting escape embedded single quotes. Paths here come from temporary folders and build-time constants, though, and changing what gets quoted is a separate behaviour change. This move has to leave every built command string exactly as it is. So `shellQuoted` stays a plain wrap in quotes, exactly like `quoted`.

In the fault injection test every call site switches over. That includes the two strace availability checks in `SetUp`, the three saver branches that build the tool command, the stderr redirect, `saveNext`, the traced baseline run, `inject`'s log path, and the kill, EIO and prlimit runs. The expectations that depend on the status mapping stay as they are: 137 for a kill, `128 + SIGXFSZ` when the file size limit kills the saver, and 3 when the limit refuses the write. They are exactly why the mapping has to stay unchanged. The second test gets the same treatment in the long `env` command line, with every path it quotes and the final `run(command)`. Other tests in the project may have their own copy of `run`, so I'll need to look, but the two files above are the ones I know about.

One edge case is linkage. Because the old helpers sit in anonymous namespaces in each test file, they won't conflict with the new external functions. Still, removing them completely is cleaner than letting them shadow the shared ones. `shellQuoted` also takes an `fs::path`, and `LEAVING_USER` is presumably a string literal macro, so I'll need to confirm that it still converts implicitly the way it did with `quoted`.

The test for this is the existing suites themselves. The fault injection cases have to keep skipping when strace is missing or ptrace is refused, and keep seeing 137 on SIGKILL, `128 + SIGXFSZ` on the limit, and the saver's own exit code otherwise. The program launch test has to keep reading the same stderr log. If every case passes or skips exactly as before, the move kept the behaviour.